Two related problems in how the tool writes large outputs. First, a run can go a long way and then fail when the disk fills, or when a file reaches 4 GiB on a FAT volume. It should refuse such a run up front with a clear error. Second, the final sync before success stalls, waiting on the whole output. It should only have to wait for the tail.

At present the POSIX platform layer offers Flush (fsync) and a single syncfs at the end, but it has no way to start writeback early and no way to ask a volume about itself. The shared File::Write now tracks writtenBytes_ and writtenBack_ and calls platform::StartWriteback every 8 MiB and at Close. On Linux I back that with sync_file_range and SYNC_FILE_RANGE_WRITE. It is only a hint: it does not wait, and I ignore its result, because where the file system cannot honour it the closing syncfs still does all the work. Per-piece fsync is the alternative the code suggests, and the existing comment already rejects it because it waits on each piece. Windows gets an empty StartWriteback, since its cache manager writes behind on its own.

For the up-front refusal, RefuseWhatCannotFit needs platform::SpaceOf. Here I use statvfs for free space, taking f_bavail times f_frsize so the figure is what this user can actually use. I use statfs for the file system type, treating magic 0x4d44 (vfat and msdos) as FAT. I also need the statfs and statvfs headers. If either call fails I return nullopt, and the run goes on. I pass FolderName(folder) rather than the raw path, probably so an empty folder maps to the current one. Tests should use the space hook to pin down two cases: a 4 GiB file on FAT gives TooLargeForVolume, and too few free bytes gives NoSpace. They should also check that an unknown volume runs as before.